Once any deletion in the process meets a platform that refuses immediate POSIX-style deletion, such as older Windows, a FAT volume or Wine, every later deletion for the rest of the process's life falls back to the classic "delete pending" disposition. That includes deletions on NTFS volumes that would have accepted it. One USB stick can therefore bring back folders that cannot be removed while an antivirus or indexer holds a file open. The fallback should stay within the tree where the refusal happened, and other deletions should still get immediate deletion wherever the volume supports it.

Today `MarkDeleted` keeps its memory of a refusal in a function-local `static bool posixRefused`. The first time the `FileDispositionInfoEx` call with `FILE_DISPOSITION_FLAG_POSIX_SEMANTICS` is refused, that static flips. From then on, every call in the process goes straight to the classic disposition. The comment even says "from then on", with no limit on where. So the fallback leaks across volumes and across unrelated operations. Deleting something on a FAT drive quietly downgrades a later deletion on the system drive. The same static is also shared by any threads that delete at once, which is probably unintended as well.

The opposite extreme would be to drop the memory and try POSIX semantics on every entry. On a volume that refuses it, every single file would then pay for a failed call before the fallback. That is wasteful in a large tree, and it is why the static was there in the first place. What I want is to remember the refusal only for as long as it plausibly still holds, which is one tree on one volume. `RemoveEntry` does not descend into links or reparse points. When it meets one it only marks that entry deleted. So a recursive removal probably stays on a single volume, and a refusal seen anywhere in it is a good predictor for the rest of it.

So the flag becomes state owned by whoever starts a removal. `MarkDeleted` takes it by reference as `bool& posixRefused`. `RemoveEntry` takes the same reference and threads it through its recursive calls, and through both of its own calls to `MarkDeleted`, the one for links and the one after the contents. There are two places where a removal starts. `FileSystem::DeleteFile` gets a local flag that starts false for each call. `HeldFolder` gets a member, `posixRefused_`, initialised to false and passed from `Remove`. That way, successive removals of entries inside one held folder share what they learn, because they are on that folder's volume. A fresh folder on another volume starts over. I also need to reword the comment above `MarkDeleted` so it says the classic disposition applies from then on in that tree and names the parameter. Callers elsewhere in the project should only reach this through `DeleteFile` and `HeldFolder::Remove`, since both helpers sit in an anonymous namespace. That is still worth a quick check.

On a platform that refuses everywhere, such as older Windows or Wine, each new tree now pays one failed attempt before falling back. I think that cost is negligible. A held folder that outlives a change of circumstances keeps its flag, but its volume does not change, so that is fine. Because the flag is now per call or per folder object, concurrent deletions no longer touch shared state. That holds unless one `HeldFolder` is used from several threads, which I doubt.

The attribute-clearing branch for `force` is untouched, and so are the counting of files and the collection of held entries. Only where the refusal is remembered changes.

A useful test would delete a tree on a volume that refuses POSIX deletion and then, in the same process, delete a folder on NTFS. The NTFS folder should contain a file held open by another handle with delete sharing. The test should check that the NTFS folder is actually gone afterwards rather than left pending. That needs a FAT or similar volume in the test environment, so it may have to be conditional. At a minimum, the existing deletion tests should keep passing when run in any order.